The memo view's geometry calls pass around bare integers with hidden meanings. The area code for GetAreaRect is 0–3, LineToRow returns -1, -2 or -3 as sentinels, XToColumn and TokenIndexAt encode a token place as k, -k or INT_MAX, and ScrollTo takes 0 or 1 for the bar. Callers misread these easily and the compiler cannot catch mistakes. These results should be typed, self-describing values instead of magic numbers.

In this file, InvalidateFromLine compares LineToRow's result to -1 (above the window) and -2 (hidden in a collapsed section, or no such line). A non-negative value is a real row. Anything else, which is -3 below the window, falls through silently. PaintRow asks GetAreaRect for area 0, the whole row. With LineToRow returning a place plus a row, I can switch over the places and handle Below as an explicit no-op. The compiler then flags any place I forget. The Hidden case keeps its end-of-document logic: when the line index is at or past Lines()->Count(), it marks from RowCount() minus TopVisibleIndex(), otherwise from 0. PaintRow just names the Row area.

The alternative of named integer constants would keep the encodings loose. The k/-k scheme also cannot say "before token 0", so I am choosing scoped enums and small structs in a shared geometry header. Everything else that uses these calls has to move in step: UpdateMetrics, VisibleRowCount, GetFoldBoxRect, ScrollTo callers and the painter tests. Tests should confirm that the gutter right edge and text rect values are unchanged, and that invalidation still repaints correctly above, below and in a collapsed section.